In a browser the show slows down when the browser calls back less often than the frame period (at 20 Hz, for example), because the running deadline allows only one frame per callback. The pace should hold at any callback rate, and long pauses should still restart rather than burst.

Today `FramePacer::due` under the running deadline only answers yes or no: a frame is due once `ticksFrom(mark_, now)` is not negative. The stepper then runs at most one frame per call. When callbacks arrive more often than `FRAME_PERIOD_MS` this is fine. When they arrive less often, frames that have fallen due are dropped, so the show runs at the display's rate rather than its own. I want the pacer to return a count instead. That count is `late / FRAME_PERIOD_MS + 1` when the deadline is late by `late` ms, and 0 when the deadline is still ahead. I keep `due` as `framesDue(now) > 0` so that existing callers still work. The desktop rule stays the same: at most one frame.

Lateness above `LONG_PAUSE_MS` returns 1, not a burst, which matches the restart after a stall or a hidden tab. This bounds the count at `LONG_PAUSE_MS / FRAME_PERIOD_MS + 1`, which I name as the per-call maximum. The stepper has to loop that many frames and show only the last one, and `StepResult` should report a frame count instead of a bool. The header comments need updating too. Tests should pin down these cases: 0 frames just before the deadline, 1 frame at exactly the deadline, 2 frames at one full period late, the maximum at exactly `LONG_PAUSE_MS` late, and 1 frame just past it. A deadline across the tick wrap should count the same way.